On a high-DPI or large-font desktop the Qt forms look wrong. The form font is capped at the 8 points the layout was drawn for, so a user's larger desktop font is ignored. The banner is drawn at its natural pixel size no matter how the window is scaled, so on a 200% screen it comes out tiny or blurry. The program icon also carries only a small size.

The wanted outcome: forms honour the desktop font size as far as every caption still fits its control, and the banner fills its box sharply at the window's scale. The program icon should offer sizes from 16 up to 256 pixels.

Today FormFont starts from the desktop font but clamps it to at most 8 points and then steps down by half a point, to no less than 6, until every caption fits. The room for each caption comes from a local CaptionRoom helper, with a hard-coded 8-pixel button margin. QtForm takes a single QPixmap for the banner, and QtPictureBox paints that pixmap unscaled at 0,0. The tests pin the old behaviour: font size at most 8 points under a large desktop font, a lone 16×16 icon, and direct checks of TwipsToPixels.

The layout arithmetic is not Qt-specific, so I am moving it into the shared FormLayout code, which the header starts including. There, FittingFontSize chooses the size from a measuring callback plus caption margins. ClosestPictureAtOrAbove picks a banner picture, and BannerSizeAt gives the drawn size. FormFont then only supplies Qt font metrics and takes its margins from the style: twice PM_DefaultFrameWidth plus PM_ButtonMargin, no longer a constant 8. The preferred size is the desktop's own size, or 9 points when the base font gives none. TwipsToPixels leaves the Qt header, so its test leaves this file. It probably needs an equivalent test next to the shared code.

For the banner I am passing a list of pictures, each tagged with the scale it was drawn for. QtPictureBox chooses the smallest one at or above the window's scale times the device pixel ratio, and draws it smoothly into BannerSizeAt's rectangle. Without any picture it paints nothing but the focus rectangle. MakeForm in the test passes an empty list.

The tests change to match. The large-font test no longer expects at most 8 points. It expects below 14, so the font grows but still shrinks enough for captions to fit, and the per-button fit check stays as it is. The banner test needs the 100% and 200% pictures, with the 200% one asserted to be 520×192. The icon check loops over 16, 24, 32, 48, 64, 128 and 256 pixels, so the resource set still has to gain those sizes.